The robustness test still drives the windowed slot machine. Opening and closing a window for every sequence keeps runs short, and under the sanitizers they get shorter still. The seed is drawn at random on each run, so a failure can appear once and then vanish. The random walk also cannot let time pass on its own or continue from a copy of a running machine. Both matter now that the game logic runs without a window.

I want the test to run against the window-free machine, walk the same sequences on every run unless told otherwise, and cover waiting and copying. It should also check that the bank running dry actually comes up.

Today the test builds a TSlotMachine from the form. It reads state through widget pointers: edUser's text, Image(1), Barrel1, and timers such as TimerB2 whose intervals it sets. Every sequence pays for Open and Close. That cost is why the defaults are only 3000 sequences, or 500 under sanitizers, and the header comment counts milliseconds per window. The seed falls back to QRandomGenerator::global(), so two runs without ROBUSTNESS_SEED walk different sequences. A failure found once is then hard to see again unless someone copies the printed seed.

The machine now exists as a TMachine without widgets. Its displays sit in FDisplays, timers go through SetInterval and Interval, frames through SetFrameIndex, and automaton states through State(A0) and State(A1). The interpreter already speaks to that, so this test has to follow. I'll include Rules.h and Vocabulary.h instead of Protocol.h and FormMain.h. RandomFrame uses BarrelFrames, StartFrame and SnapFrameOf instead of the literal 61, 40 and snap table. Timer and toggle counts come from TimerCount and LogItems rather than 7 and 15. The coin count is the display value capped at TokenImages. Since nothing is a widget any more, QTEST_GUILESS_MAIN is enough.

With windows gone, sequences get cheap. I'll raise the defaults to 5000, and 1000 sanitized, and rewrite the comment in terms of CPU time. I considered keeping a random seed and printing it, but a fixed default seed makes every run walk the same sequences, so a failure stays put. ROBUSTNESS_SEED still picks other sequences, and the message says so. Because the walk is deterministic and long, I can also require BankRunsDry > 0 next to the state-pair set, so the test notices a walk that never reaches Error from Paying.

The new Copy and Wait actions need to appear in the walk. Frame's and Tick's shares shrink to make room: copy gets 10 per mille and wait 100. RandomWait mostly stays within 300 ms and sometimes goes up to about three seconds, long enough for a barrel to stop. For the text form, "wait:1", "wait:60000" and "copy" must round-trip, and "wait:0", "wait:60001", "wait" and "copy:1" must be rejected. The byte decoding reads these through two-byte escapes starting with 255. Random bytes almost never form them, so the round-trip loop plants escapes on purpose. A fixed byte string pins the decoding to "close copy wait:10 wait:2560 tick:Jack".

The sabotages change with the model. The protocol no longer lives as text lines in a log widget, so the half-message and missing-blank-line cases lose their meaning. I'll replace them with an unknown A0 state and an empty message. I'll add real reentrancy: mark A1 busy and click the slot, which should log the reentrancy error. The hidden-coin check becomes a hidden counterfeit indicator. The broken-invariant texts the rows expect appear to be in Russian now, and I still need to check them against the checker's actual wording. I'll put the rows in a table so each one reads on one line.

Close no longer reports anything, and the interpreter seems to open the machine itself. So randomSequences stops calling Close for a verdict, and regressions drops both Open and Close. Only the per-step Apply results matter. For regressions I'll add a copy taken at each stage of a game, and a game finished by a single wait:60000. I'll also add "coin:1 play wait:57 copy", which checks that an assigned copy keeps its timers' phase, an easy thing to lose when copying.